The cross-fade between two decks is not sample-accurate. When the incoming deck starts at a cue point in the outgoing track, or the two volumes step towards each other, the changes do not land on a precise sample of either deck's timeline, so the audible timing varies with the buffer period. The cross-fade should start the incoming deck on the exact cue sample. Each deck's volume should move by steps of 100 once per second of its own audio, with smooth gain in between. The volume sliders should still follow the fade, and a user who moves one should take over.

Today the deck header gives the mixing thread only MixInto, with a GainRamp that glides to whatever volume the main thread last set. Any cross-fade is therefore driven from outside, by volume writes whose timing depends on when they arrive, and nothing ties them to the deck's own frame count. I want the audio thread to run the fade itself. Each deck gets a FadePlan and a start frame, and the gain is computed from the deck's rendered position: a straight-line glide inside each step and exact values on the step boundaries. So I need RenderedFrames, HasEnded and StartFromMix on the channel, so the engine's cue logic can check where the outgoing deck stands and start the incoming one at an offset inside the period.

The volume shown to the UI has to keep tracking the fade. At each step I publish the step's volume with a compare-exchange against the value I last published. If that fails, the main thread has set its own volume; that value stands and the fade ends. EndFade and BeginFade try the mix lock, as MixInto does, so a deck being swapped is skipped rather than blocked on. Ending a fade partway jumps the ramp to the planned gain at the current position, so there is no click. ResetLocked also clears fading_, so a reopened deck never inherits a fade.

Tests should check the gain on step boundaries and halfway between steps. They should check that a main-thread volume write mid-fade stops the fade, that a fade of length zero never sets fading_, and that a cue falling inside a period starts the incoming deck on the exact offset.